On Windows the program cannot find the folder it runs from, because that lookup reads /proc/self/exe, which exists only on Linux. It then cannot locate its medium unless --medium is given. Paths with drive letters or backslashes are also not treated as absolute. The lookup should work on every platform.

Today ProgramFolder calls platform::ReadLinkPath on "/proc/self/exe" and cuts the result at the last separator. That is a Linux-only mechanism, so on Windows the result is empty. Absolute and FoldersMadeByOtherInstallations also test path[0] == '/', which misses Windows forms such as "C:\...". I plan to put a running-program-path query behind the platform layer, so each platform answers in its own way, and to route the absolute-path checks through platform::IsAbsolutePath. Writing a #ifdef at each call site would be the alternative, and it spreads platform detail into shared code. The POSIX side probably still needs an implementation that wraps the /proc/self/exe readlink.

On Windows, GetModuleFileNameW truncates the path when the buffer is too small and returns the buffer size. I start at MAX_PATH and double the buffer while the length is not below the size. I stop once the size reaches 32768, because nothing longer is a valid path. A return of 0 gives an empty string, which callers already treat as failure. I convert to UTF-8 with win::FromWide and turn backslashes into forward slashes, so CutAtLastSeparator and NamedLevels see one separator style. That normalisation needs a check that those functions and IsAbsolutePath accept "C:/...". Tests should cover a path longer than MAX_PATH, non-ASCII characters surviving the round trip, and the folder result ending at the right separator.